The sources no longer follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others, some lines run past the column limit, byte tables are padded into columns by hand, and empty loop bodies are spread over two lines. Every file should be brought into line with the project's current formatter settings, including this discovery test file, so that running the formatter over the tree produces no diff. The point is to keep later diffs free of whitespace noise. Behaviour and test meaning must not change at all.

Right now this test file is laid out in the old style. Argument lists that wrap, such as the long vector passed to `printer.Start` in TheRecordIsTheCommandLines, line up their continuations after the opening brace. The `expected` byte array is padded into columns with extra spaces so each field's bytes line up. The loop that drains pending datagrams with `tool.TakeNow()` has an empty body split over two lines. The second `std::system` call in the namespace test sits aligned under the first one. One `EXPECT_EQ` in EachOfNInterfacesAnswersFromItsAddressWithItsOwnPrinter is a single line that comes out over the column limit.

The cause is that the formatter configuration has changed. Continuation lines now get a fixed double indent instead of being aligned after the open bracket. Short blocks and short functions may stay on one line. With those settings the existing layout is simply stale. The other files in the project show the same pattern: the UDP test helper with `Broadcast`, `SendTo`, `Record` and `PrintTo`, the option parser, the table printer and the answer flood sender. All of them are being reflowed the same way, and this file is one part of that sweep.

I'll let the formatter do the work rather than touching things up by hand. Hand edits would drift from the configuration again, and then the next formatter run would produce churn anyway. The alternative the old code hints at is to keep aligning after brackets and only wrap the few lines that are too long. That would leave the tree still failing a format check under the new settings, so it doesn't solve the problem. Doing the whole file in one pass keeps the whitespace noise out of the history in one place.

The part that needs care is the `expected` array in TheRecordIsTheCommandLines. Its trailing comments label each field: tag, MAC, address, mask, gateway, port 9100, the 230400 baud code, firmware, DHCP and 300 s. Once the column padding goes away, each group of bytes still has to stay on its own line with its own comment. Otherwise the table stops reading as a record layout. I'll check that the formatter keeps one group per line, with the comments aligned among themselves, and that the values and their order are untouched. The `printer.Start` argument list gets rewrapped at different points. I'll confirm that no string is split or merged, especially the pairs "--baud" "230400" and "--dhcp" "1". The `&&` condition in the namespace test only changes its indent, not its grouping.

Nothing besides whitespace should move in this file. No identifier, literal, assertion or comment text changes. The drain loop still calls `tool.TakeNow()` until it returns nothing, and the rewrapped `EXPECT_EQ` compares the same `"IMIN" + Record(...)` expression as before. The other reformatted files need the same look-over, since any edit there that is more than whitespace would be a mistake in a formatting-only sweep.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the project builds, the discovery tests run just as they did, and running the formatter over this file and the others yields no further changes. A whitespace-insensitive comparison of the file before and after should come out empty. That is the quickest way to be sure that reflowing the byte table and the argument lists did not change a single value.